Each GUI test that needs one loaded window builds its own runtime, loads the window and fetches it. Each then overrides TearDown so the runtime is destroyed before the base fixture's leftover check. The keys tests and the kinds tests repeat this code, and the plain TEST for Esc-without-close keeps its runtime on the stack. I want the one-window setup and the runtime-before-check teardown written once and shared, so every such test gets them right.

Today WindowKeysTest and KindsTest each hold a std::unique_ptr<Runtime>. In SetUp each builds it from FormData with one window and calls loadWindow(kWindow, false). WindowKeysTest then also takes loadedWindow. Each overrides TearDown to reset the runtime and then call GuiTest::TearDown. The ordering is the point: the runtime must end before GuiTest checks for leftover windows. The EscDoesNothingWhenTheWindowSaysSo test is a plain TEST with a stack Runtime. It does not derive from GuiTest at all, so it probably misses the leftover check. I will add a OneWindowTest fixture to the shared test helpers. Its load(WindowDefinition) builds a WindowRef from the definition's number and typeNumber(), moves the definition into a new runtime, loads it and returns the LiveWindow*. Its TearDown does the reset before calling GuiTest::TearDown.

Taking the definition rather than a WindowRef lets the Esc test pass its altered form, with escCloses switched off, straight in. That test becomes a TEST_F on an empty fixture derived from OneWindowTest. KindsTest's timer() still reads m_runtime, so the member has to be protected in the base. The ref must be built before the move, because the definition is gone afterwards. The existing assertions stay unchanged. Running the keys and kinds tests still exercises teardown order, and the Esc test now also goes through the leftover check.